The scripted test dialogs give a test no chance to look at the screen while a dialog is up. A test of the search window cannot tell whether the "only one search at a time" refusal comes over a window the user can still see. Tests need to check what is visible behind each dialog.

TSkriptovaneDialogy records each message box, question, text input and file dialog, then answers it from a queue. Sprava, Volba, ZadajText and VyberSubor all take the parent widget but ignore it. The only trace a test has afterwards is what was shown, so it cannot check the state of the windows at the moment the dialog appeared. The search window tests need that. They probably should confirm that the refusal comes only while the search window is really in sight, which is what the new JeNaOciach decides.

I am adding a public std::function member that each of the four entry points calls with the parent before anything is recorded. The test sets it, and the check runs at the right moment. Extending the recorded structs with a snapshot would force me to guess in advance what to capture. SkontrolujAVycisti has to reset the hook to nullptr along with the queue and the history. Otherwise a lambda capturing one test's locals could fire in the next test. The header needs <functional>.